Two test/bench sources each define their own do-nothing GameHost (SilentHost and NoHost) with identical stub overrides. Any change to the GameHost interface means editing both copies, and they can drift apart. A single shared no-op host for rendering tests and benchmarks is wanted.

Right now the render testing header defines SilentHost as a full GameHost subclass. Every override is a stub: tickCount returns 0, keyHeld, closing and musicOn return false, boardTurning and newGameButtonVisible return true, openMusic returns 0, and the rest do nothing. Another source defines NoHost with exactly the same bodies. Both are pure boilerplate that has to be kept in step with the GameHost interface by hand. I'll move one definition into the engine, in engine/null_host.h, as NullHost, and keep the same return values so behaviour doesn't change.

I'm keeping the old names as aliases (using SilentHost = NullHost, using NoHost = NullHost) rather than renaming every use. That keeps the call sites untouched. Each file now includes the new header. The thing to check is that NullHost really does return true for boardTurning and newGameButtonVisible. If those flipped, the rendered boards in tests could change quietly. The existing render tests and the benchmark should build and produce the same images as before.